The companion installer that the core downloads runs only when its SHA-256 matches the checksum in the install's deployment settings. When the settings name no checksum, a genuine installer still cannot be launched. We want it accepted in that case if a publisher the install pins has signed it. An installer whose checksum differs should still be deleted and reported as a bad digest. An unsigned, unpinned installer should be refused without being deleted, so the decision can be made later.

Right now RunCompanionInstaller reads deploy::Setting(CompanionInstallerSha256) and calls fetchor::FileMatchesSha256. If that check fails, for any reason including an empty expected value, the installer is deleted and TRUST_E_BAD_DIGEST is raised. That treats "no checksum configured" the same as "wrong file", and there is no way to admit a signed build. Probably a shared admission routine in code_admission.h already handles both digest and publisher pinning. I'll call trust::AdmitCode with a SHA-256 expectation. I'll read it through deploy::FreshSetting so a recently updated value is seen and not a stale one. The expected value is a wide string, so I narrow it to std::string. That is a plain per-character copy, which works for hex.

The result distinguishes two failures. If `mismatch` is set, the digest differs: I delete the file and raise TRUST_E_BAD_DIGEST. Any other refusal means unsigned or not pinned: I keep the file and raise TRUST_E_SUBJECT_NOT_TRUSTED. The admitted path continues to InstallLumoraBegin as before. Tests should cover four cases. A matching hash is admitted. A wrong hash is deleted with a bad-digest error. An empty hash with a pinned signature is admitted. An empty hash with an unsigned file is kept and reports not-trusted. It still needs checking whether AdmitCode treats an empty digest as "none named" and does not count it as a mismatch.